The started-program code manages its file descriptors by hand. The process descriptor in the output-reading loop and the two output read ends held by a started program are each closed with an explicit close call: at the end of the reading loop, in `finish()`, and in the destructor. The move constructor must also remember to blank the source's descriptors. Any exit path that skips these calls leaks a descriptor, and any slip in the move logic could close one twice. I want each descriptor to be closed exactly once, on every path, without anyone having to remember to do it, and with the current closing order kept.

At present `read_outputs` opens a pidfd with `SYS_pidfd_open`, polls with it, and closes it after the loop only `if (pidfd >= 0)`. `StartedProgram` holds `out_` and `err_` as plain ints. Its constructor takes them from the pipe owners with `release()`. The move constructor copies the ints and sets the source's to -1. The destructor kills and reaps the group, then closes whichever is non-negative. `finish()` reads the output, waits for the end, then closes both and sets them to -1. The correctness of all this rests on every path remembering its close.

This file already holds its pipe ends in `UniqueFd` from "base/unique_fd.h" for this kind of ownership, so I use it here too. I hold the pidfd in a const `UniqueFd` and keep a plain `pidfd` int taken from `get()`, so the polling code stays as it is. A failed `pidfd_open` gives -1, and the wrapper should probably hold nothing in that case and close nothing. I turn `out_` and `err_` into `UniqueFd` members, which means the header has to change too. The constructor moves the pipe owners in instead of releasing them. The move constructor moves both members, so the manual -1 resets go; I should check that a moved-from `UniqueFd` is left empty. I also need to look at whether move assignment is declared anywhere for this class.

Ordering matters. Today the destructor closes the read ends after `reap_child`. Members are destroyed after the destructor body runs, so that order still holds, and a short comment should say so. In `finish()`, I replace the closes with `reset()` calls in the same spot after `wait_for_end`. The calls to `read_outputs` pass `get()`, so that function still borrows the descriptors rather than owning them.

A test should count the entries in /proc/self/fd around three cases: a finished program, a program destroyed unfinished, and a moved program. The count should come back to the starting number each time, and the moved-to object should still read its output.